The KALVERA data table dialog handles unreadable monthly data badly, both when printing a batch of sites and on screen. In a batch print, every site whose monthly file is missing or unreadable pops a message box. That halts the batch until someone dismisses it. The page then prints as if the data were fine, with whatever figures were last in memory. Printing should run through without interruption. A site whose data failed should be clearly marked on its pages and show no figures. When printing ends, one message should name each failed site.

At present, `Load()` creates a `MessageBoxReporter` on the dialog itself and calls `LoadMonthlyData` for the selected site. It ignores the result. The constructor calls it, and so does `PrintOn`, once for each site in the batch and once more at the end to restore the saved selection. This means every failing site in a batch pops a modal box in the middle of printing. Because the return value is dropped, the table keeps drawing from `record_` with no sign that the record is not the current site's data. It may hold stale or partly filled values.

There are two problems. One is that the reporter is fixed inside `Load`, so the caller cannot choose how failures are told. The other is that the outcome is lost. I'll have `Load` take a `MessageReporter&` and return whether the status was `LoadStatus::Ok`. It will also record the failure in a member, `loadFailed_`. The constructor keeps the current behaviour by passing a `MessageBoxReporter`, so a failure when the table opens is still announced. `PrintOn` passes a `CollectingReporter`, which holds messages without a box. I can see a simpler option: suppress the box with a flag or a separate path in `Load`. Passing the reporter in is cleaner, because the `MessageReporter` abstraction already exists for exactly this purpose.

Quietly collecting the failures is not enough, though. The printed pages must not look like real data. `ScreenInput()` will copy `loadFailed_` into `MonthlyTableInput`, and the composer has to react to it. For a failed record, `ComposeMonthlyTable` should draw a "データの読み込みに失敗しました。" notice. It should still keep the site name and page label, but draw no grid lines and no numeric text, so no figures can be mistaken for data. That logic lives in the composer, which still needs to be written. The `loadFailed` field also has to be added to `MonthlyTableInput`.

For the summary, `PrintOn` clears `failedSites_` at the start and appends the site number each time `Load(quiet)` fails. After the batch, `Print` shows a built message instead of the fixed "印刷が終了しました。". When the list is empty, the message stays exactly as it is today. Otherwise it adds a line explaining that the values were not printed, then one line per site with its name and its number zero-padded to five digits. The name is looked up through `FindSiteIndex`/`SiteAt`, and an unknown site falls back to an empty name. I'll expose `FailedSites()` so tests can read the list. Only the `Printed` outcome shows this summary; `NotStarted` and `Incomplete` keep their own handling.

The final restoring load after the batch also uses the quiet reporter. If the originally selected site failed, the user was already told when the table opened. A second box at the end of printing would be noise. `loadFailed_` still ends up reflecting the restored site, so the screen stays correctly marked.

For tests, a composer test should set `loadFailed` and check three things. The failure notice and site label are present, there are no lines, and no text contains a decimal point. A dialog test should run a batch against a monthly folder that is missing one site's file. It should check that each page begun for the failed site reports `loadFailed` through `ScreenInput()` while printing, and the other pages do not. It should also check that exactly one message appears, naming that site, and that `FailedSites()` holds just that number.